Screen tests that need Xvfb, import or xwininfo quietly skip when those tools are absent. In CI, where the installer is supposed to provide them, a missing tool hides a broken setup behind a skip. Missing tools should still skip locally but fail the case in CI.

The toolbox popup screen test currently checks OnPath for Xvfb, import and xwininfo and calls GTEST_SKIP if any is missing. That is fine on a developer machine. In CI, though, the same check turns a missing dependency into a skip that nobody notices. The same pattern repeats across the screen, tray, navigator and desktop-session tests. The fix belongs in one shared helper under tests/support, ToolMissing, which I'm adding in test_skip.h. It reports whether the tool is absent and, when running in CI, also records a failure. Each test keeps its own GTEST_SKIP message, so the fix is one helper call per tool rather than CI-detection logic copied into every file.

In this file I include test_skip.h and replace the three OnPath checks with ToolMissing, using the lumo::test qualification. The rest of the test stays as it is, including the LUMO_BIN_DIR assertion. The check still short-circuits on the first missing tool, so ToolMissing is not called for the tools after it. A test of the helper should pin two cases: a missing tool only skips outside CI, and it fails inside CI.